The file-local helpers in the key-clause code start with a lowercase letter, while the public functions beside them start with a capital. The same mix runs through the sibling sources that map column types, check type codes and render values. A reader has to keep switching conventions, and it is hard to tell at a glance whether a name is part of the interface. I want every function in these files to use one capitalised style, with no change in behaviour: the generated PRIMARY KEY and UNIQUE clauses must come out exactly as they do today.

The key-clause source has a handful of helpers in an anonymous namespace. isExcludedFromKeys treats LongLong and Blob fields as unfit for keys because Oracle maps them to CLOB. hasFlag tests a flag bit. appendKeyColumns writes the quoted column list for one kind of key and reports whether it wrote anything. namesOf builds the column names from a field list. A second anonymous-namespace function, buildKeyClause, takes a nullable pointer to TableColumnNames. The two public BuildKeyClause overloads forward to it, one with &columns and one with nullptr. KeyClauseForFields is already capitalised, so the file mixes two styles, and the other files in this group have the same mix.

The need is consistency, not a fault. I plan to rename each helper to the capitalised form and update every call site, including the lambdas that pass HasFlag with kPrimaryKeyFlag and kUniqueKeyFlag into AppendKeyColumns. The stop rule in KeyClauseForFields must stay as it is: the first key column of each kind that is excluded returns the clause as built so far. The uniqueMark assignment from the append result also stays the same. The sibling files get the same treatment: LengthText, SameCode in the static_asserts, and IsRawType, AppendHex, AppendDoubledQuotes and AppendClobPieces in the value renderer.

One rename needs care. Capitalising buildKeyClause makes it share a name with the two public BuildKeyClause functions. I could give the internal one a different name instead. But the parameter types already tell the three apart: a pointer, a reference and a two-argument form. Overloading keeps the naming uniform, and names declared in an anonymous namespace join the same overload set as the enclosing ones. The call with &columns passes a const TableColumnNames pointer, so it matches the pointer overload exactly and cannot recurse into the reference one.

The nullptr call is the subtle case. The pointer overload is viable through the null pointer conversion. The reference overload would be viable only if TableColumnNames could be built implicitly from nullptr or from a pointer. I still need to check that type's constructors. If such a conversion exists, the call still lands in the pointer overload, because the null pointer conversion is a standard conversion and ranks above a user-defined one. If it does not exist, the rename is purely cosmetic. The declarations of the public overloads in the header stay unchanged, so callers elsewhere are unaffected.

Beyond these files, I should search the project for any other use of the old lowercase names, such as a test that reaches the helpers through a shared header. Since they live in anonymous namespaces, no outside reference should exist, but a quick grep settles it. I also need to check that NamesOf and the other new names don't clash with anything already declared in the same namespace.

Because behaviour must not move, a test should pin the output of both BuildKeyClause entry points and of KeyClauseForFields. It should cover a table with a primary key, a table whose unique keys fold into one UNIQUE constraint, and a table whose first primary or unique column is LongLong or Blob, where the clause stops early. Running it through the overload that takes no column names exercises the nullptr path after the rename. On the rendering side, RAW hex output, quote doubling and CLOB values longer than one literal should come out the same as before.